A conversion job on a very large panorama or set of cube faces can take more memory than the machine has. Users need a way to cap what one job may take, with a sensible default. A job that would go over the cap should be refused before it starts, not run until memory runs out.

The CLI's Run builds one RunOptions, holding only the thread count and the cancel token, and copies it into the cube and pano options. Nothing limits memory. The job code now reads each source's header before allocating. It refuses a job whose estimated need exceeds RunContext::MemoryBudget(), which falls back to DefaultMemoryBudget() when no budget is set. So the CLI only has to carry a user value into RunOptions::maxMemory, and the ToCube and ToPano runners copy it into run.memoryBudget. I'm adding a --max-memory option that takes text like 4G, 512M or 1.5GiB.

I parse it with ParseByteSize twice, once in the validator and again when filling RunOptions: the validator rejects any text that parses to 0. That also rules out an explicit zero, which is good, because zero already means "use the default". When the flag is absent, the string stays empty and maxMemory stays 0. The help text says the default is three quarters of physical memory; that should be checked against DefaultMemoryBudget. Tests should cover: a malformed size is rejected at parse time; a valid size reaches run.maxMemory; and the flag's absence leaves it at 0.